The audit report's `Judged` logic names checks by bare string literals such as "site-unreachable" and "https-missing". A typo or a renamed check id would silently change which cells read "not judged", and nothing would flag it. The ids should come from one shared definition that the checks and the report both use.

`Judged` decides whether a check has anything to say about a site. Site-unreachable always judges. Nothing else judges a site marked unreachable. The HTTPS checks other than https-missing say nothing of a site whose findings include https-missing. Each of these tests compares `check.id` or `f.check` against a string literal spelled out in the report. The same ids are probably spelled again where the checks are defined, so the two places can drift apart without any compiler complaint. I'll include the audit check-id header and compare against `kSiteUnreachable` and `kHttpsMissing` instead. The category test "HTTPS" is a category name, not a check id, so it stays a literal for now.

The behaviour should not change. What needs a look is that the constants hold exactly the old strings, and that the checks themselves emit those same constants. A test should pin down three cases: an unreachable site is judged only by site-unreachable, a site with https-missing shows not-judged cells for the other HTTPS checks, and https-missing itself is still judged.